The header publicly exposes the rule chain's table type and an accessor that returns the whole table. Nothing outside the implementation should depend on either. The only public entry point should be the call that runs the seventeen rules in order. The header comment should describe that call properly, and the note on the first rule should be made clearer.

Today the header declares QemtChainEntry (a name plus a QemtRuleFn), a QemtChain() accessor that returns a std::span over the seventeen entries, and RunQemtChain. The implementation keeps kChain in an anonymous namespace but hands it out through QemtChain(). That makes the table's layout and order part of the interface even though RunQemtChain is what actually walks it. The loop stops as soon as column 12 reaches kQemtGate and stores each result straight back. I want the table to be purely internal. I'll move the struct into the anonymous namespace as ChainEntry, delete the accessor, and drop the <span> include.

I could keep the accessor for tests. But exposing the order invites callers to run rules themselves and skip the gate check. RunQemtChain's comment should now carry the "seventeen rules in order" wording. I'll also reword QemtRuleFirst's note to say it is the test of QemtRule19020, made first. I still need to check other callers of QemtChain() and update them. Tests should pin the behaviour of RunQemtChain: rules run in order, the loop exits as soon as the code is at or above kQemtGate, and each result is written back.